The screen tour records which screens it visits, but it does not check the news ticker. A screen could have the title bar while its ticker stands still or shows nothing, and no test would catch it. The tour report should say, for each screen it saw, whether the ticker should run and whether it did, so a test can hold every screen to that.

Today ScreenTourReport holds the finished flag, the failures, the visited set, the refused list and the messageTester flag. None of these says anything about the ticker. A ticker test needs four facts per screen. It needs to know whether the screen's table carries the title bar, since that is what brings the ticker. It needs to know whether one of the screen's own selectable items reaches into the ticker's strip, and whether the screen's title flags filled the ticker text. Finally it needs to know whether the ticker actually scrolled while the screen stood. I am putting these in a small nested Ticker struct with four bools and keying it by screen id in a std::map, so the header also needs to include map.

The map is ordered, so a failing test reports screen ids in a stable order. Keying by id rather than by visit means a screen seen several times gathers its observations into one entry. The tour code fills these fields each frame, and Finish copies the map into the report. The test should require moved to equal titleBar, no taken strip and text, with the surname entry excepted. It should also require that the surname screen appears in the map and that at least 20 screens show a running ticker.